Fixed-width text fields keep their contents in a plain std::string, so nothing records that the bytes are code page 1252 rather than UTF-8. Callers convert by hand and scatter their own trimming helpers, and a UTF-8 string can slip into a record unnoticed. FixedText should hold and give back typed code page 1252 text, so the encoding is carried with the value.

Today FixedText<N> stores a std::string, always N bytes long and padded with spaces. assign cuts the string_view to N bytes and pads it. value returns the raw string, and trimmed strips trailing blanks with find_last_not_of. None of this says what encoding the bytes are in. Trimming helpers like it are copied into the lookup drop list, the report code and the drop list control, each next to an ad hoc conversion between code page 1252 and UTF-8. I'm switching the storage to Cp1252Text and the parameters to Cp1252View, so that assign becomes first(N) followed by padRight(N), and trimmed becomes trimRight. Those callers can then delete their private helpers and use the shared ones.

Because FixedText no longer accepts a std::string_view, any caller that passes a bare string or reads value() as a std::string will fail to compile. Each of those call sites needs to be looked at and probably converted explicitly. Tests should check that a value longer than N is cut to N bytes, that a shorter one is padded to exactly N, that an all-blank value trims to empty, and that equality still compares the padded contents.